The test helper `finish` hands back a raw wait status, so every test that checks how a program ended has to decode it first, and the decoding helper is private to one test file. Callers should get the program's exit status, or 128 plus the ending signal, directly. Other tests should be able to decode wait statuses the same way.

Today `finish` waits up to limit_s, sends SIGTERM to a program still running, and returns the wait status as it came. In the serial tests every caller wraps it in a file-local `status_of`, which yields WEXITSTATUS when the program exited normally and 128 + WTERMSIG otherwise. I want `finish` to apply that mapping itself and return the exit status, so the expectations compare directly against row.status, row.tx_status and row.rx_status. I also want `status_of` declared in this header so any test can decode a wait status the same way. The `*stopped` flag keeps reporting whether the limit ended the run.

The local `status_of` has to be deleted, or it clashes with the shared declaration. Every call of the form `status_of(finish(...))` must drop the wrapper. Wrapping it twice would turn an exit code such as 1 into 129. Other callers of `finish` elsewhere in the project still need a look. While I'm in there, the tally drops its unused reads counter. It also keeps a broken write count at -2 instead of letting a later line overwrite it. A test should pin down that a program ended by SIGTERM reports 128 + SIGTERM, and that a clean exit reports 0.